When the print scheduler is down at start-up, the window reports the printer as unavailable. It should find the default printer on its own once the scheduler is back, for example when the "Fichier" menu is opened. While that question is still pending, a refresh must not flash a "no default printer" answer or start a second search. The user should see one correct answer.

Today a single boolean, m_defaultPrinterMissed, stands for the whole search. findDefaultPrinter clears it before asking and sets it only when the answer is SchedulerAway and no printer has been chosen. refreshOrientationDisplay, with no printer, either asks again when the flag is set or calls showPrinterAnswer(0). The flag cannot tell "asking now" apart from "answered". So a refresh that comes while the background question is still running takes the answered branch and shows the no-printer state before the real answer arrives. Nothing stops a second findDefaultPrinter call from starting a parallel search either.

I am replacing the boolean with three states: Answered, Asking and SchedulerAway. findDefaultPrinter returns early if a search is already Asking. The result callback records Answered or SchedulerAway before the check on whether the user picked a printer, so the state never stays stuck at Asking. The refresh switches over the three states: it shows answer 0 only when Answered, does nothing while Asking because the callback will show the result, and asks again after SchedulerAway. The header needs the enum and the member, probably starting at Answered. A test should stop CUPS, call findDefaultPrinter, and expect "Imprimante non disponible" with no printer. It should then restart CUPS, pop up and close the "Fichier" menu, and expect the "Portrait" printer to be found with the orientation label updated and the state label cleared.